Reading the settings file loads whatever sits at that path, however large it is. A huge file there can exhaust a 32-bit process's memory. Settings saved as UTF-16 ("Unicode" from Notepad) or containing Chinese text in code page 936 are also not handled. Reads should refuse oversized files, and text should convert between UTF-16 and the ANSI code page. The in-memory test file system has to behave the same way.

Today the file system interface has `ReadFile(path)`, which returns a whole file. The Win32 `ReadAll` only refuses a file larger than `max_size()`, so a file of gigabytes is still reserved and read in. I am adding a `sizeLimit` parameter. The Win32 side checks it against the reported size before reserving anything, and again on each piece, because the file can grow during the read. This is better than catching `bad_alloc` alone: the read never tries the allocation, although callers should probably still handle the exception, and a test wrapper that throws covers that. The memory twin returns nothing when `content.size()` is above the limit, to match. A file exactly at the limit must still read.

For encoding, the settings code needs UTF-16↔ANSI conversion. I put it on `FileSystem` so that tests can run without the system's 936 tables. The twin maps ASCII through unchanged and turns everything else into "?". It treats a surrogate pair as one character and a lead byte in 0x81–0xFE as a two-byte character. Tests should pin down the size refusal, reading a UTF-16LE file with a BOM, and quoted values.